On Windows the service refuses any TLS setup: setting TlsPort only produces an error saying TLS is not supported yet. Administrators want to receive over TLS on Windows too. They would name the server certificate in TlsCertificate, either as a thumbprint in LocalMachine\My or as a PFX file path. Settings that Windows cannot honour should fail loudly instead of being silently ignored.

Today the Windows ReadTlsSettings only checks whether TlsPort is present. If it is, it throws EConfigError, and otherwise it returns an empty TTlsConfig. It never reads the other TLS values. I now want it to fill Port and Certificate from the registry strings. The key lives with the certificate, in the machine store or the PFX, so a separate TlsKey value would look meaningful but do nothing. Schannel also doesn't request client certificates here, so TlsClientCA would be silently ignored. I throw EConfigError for both, with messages that say which value to remove, rather than accepting and dropping them. I don't validate the certificate string at read time; that happens when the listener loads it.

Other code has to change with this. ReadSettings currently demands both Certificate and Key and dereferences Key. I'll add a platform constant so that on Windows only the certificate is required, and Key becomes value_or(""). The header and TTlsSettings comments also need updating. Tests should cover: TlsPort without TlsCertificate fails, TlsKey or TlsClientCA fails, and Port plus Certificate passes through intact.